Replace All in the case study frame is slow and jumpy when it makes many replacements in one text. The editor re-lays out and scrolls to show each replacement as it is made. I want the replacements in one text to be laid out and shown once, at the end. The result must stay correct when the search moves to another text or another item is loaded.

Today SearchText in TCaseStudyFrame picks where to search from the active tab: the overview, which may be paged, or the other editors. It does this on every call, so each Replace All step is handled like a fresh Find. The search interface is getting BeginReplaceAll and EndReplaceAll, and the frames keep an EditRun that groups the edits of a run. InsertText calls edit() on the editor's document. EndReplaceAll finishes the run and calls ensureCursorVisible.

In SearchText, while the run is active, I first search from the caret in the active editor, but only if the run still holds that editor's document. If that finds nothing I close the run, and the normal tab-based search follows. That way the edit in one text always ends before the search can move on or load another item. I also need close() in LoadItem and ClearItem. A test should check that the replacements in one description come out right. It should also check that a run spanning the overview and another text closes before it leaves the first one.